Qt's standard command-line options, such as "-platform offscreen" or "-style Fusion", do not reach Qt when they are passed to the window program. Without one, the window cannot start headless when there is no display, and "-style Fusion" is taken for a FILE argument. Qt should receive its own options, and only the remaining arguments should be read as the program's.

The program probably parses its own arguments before Qt does, or Qt never gets to see argv. So "-platform offscreen" never selects a platform, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment the window cannot come up at all. "-style Fusion" ends up as a FILE argument. The fix is to let the application object take its options out of argc/argv first, and then parse what is left. I should not try to recognise Qt's options myself in our own parser, because that list would drift out of step with Qt. I still need to check how the start-up code builds the application object and where FILE positional arguments are collected, so that the order is right.

The test removes all three display variables from the child's environment and starts the window with those four arguments. Reaching the point where SIGTERM is caught proves the window started on the offscreen platform. Sending SIGTERM must then end it well, and settings must stay equal to the defaults, which shows "Fusion" was never opened as a file and no state leaked in. If the window never catches SIGTERM or does not end well, the test prints stderr.